The content-walker test for the eight-archive nesting limit is hard to follow. It builds names like "3.tar" around "x.txt", then picks the expected key by cutting a fixed six characters off the chain, a number that only works because of the exact length of "!x.txt". Renaming anything breaks it quietly. The test should check the same limit in a form a reader can see is right at a glance.

Right now NestingStopsAfterEightArchives writes d/x.txt and wraps it nine times with tar, naming each archive level.tar and prefixing the chain with it. From level 8 on it walks the directory. At level 8 it expects "x\n" under the full chain. At level 9 it expects "<unreadable>" under chain.substr(0, chain.size() - 6). That 6 is the length of "!x.txt", so the expected key depends on a filename the reader has to count out by hand. The tooDeep ternary also hides which case is the normal one, and the ASSERT_EQ on runShell puts the actual value first.

I'll name every file by its depth: the leaf is "0" and archive n holds n-1, so the chain reads "9!8!...!1!0". The one-level-too-deep key is then the chain minus "!0", a two-character cut that is easy to see. I'll write the expectation directly as n == 8 giving "x\n" and otherwise "<unreadable>", and put 0 first in ASSERT_EQ. The archives lose their .tar suffix, so I still need to confirm that walkContents spots tar archives by their content and not by file name. If it goes by name, the rename would change what the test exercises. The test should still pin the two boundary facts: at depth eight the innermost text is read, and at depth nine the ninth archive's innermost archive is reported unreadable and not opened.